Each test that launches the cosweep programs has to write the leak-report suppression into its own shell command. The programs end through exit() while still holding their records, so they would otherwise report leaks. Tests should be able to run these programs without leak reports and without repeating that setting in every command they build.

Right now the test UnfolderFailureIsReportedNotAnsweredFromOldFiles puts ASAN_OPTIONS=detect_leaks=0 after the cd in its own command, just before its PATH override. FakeTrelmik::path_prefix and real_path_prefix do the same. The reason is that the binaries end through exit() while their records are still held, which leak checking would report. Repeating the setting in every caller is fragile, because any new test that forgets it gets spurious leak reports. I'm moving the setting into testsupport::run so it is applied in one place. Each caller then only builds its PATH override. I'm also rewording the comment in the helper file to say that run is what starts the programs without leak reports.

I still need to check that run actually sets the variable in a way that reaches child processes when the command begins with "cd ... &&". I also need to look for any other caller that still passes the option by hand. The test for the broken trelmik should keep asserting exit code 1 and empty stdout, so that a leak report cannot be mistaken for the failure being tested.